Screen painting code in MyButtom still picks its own colours: Qt::white for the pill fill and arrow, Qt::black for the outline and disc. Every colour the screens draw should come from the shared palette, so one place defines them and the palette rule can be enforced across the app.

MyButtom::paintEvent fills the rounded pill with white when the button is not down, or with pressedShade() when it is. It outlines the pill in black at width 2 and draws formInk() text. On the right it paints a black disc and draws a white forward arrow on it with a 4-pixel round-capped pen. All of the black and white comes from Qt's named colours, which bypass the palette. A check that flags any named Qt colour in app sources would fail here. I swap these for the palette's pureWhite() and pureBlack(), the same names the other screens switch to. Colours stay identical; only their source moves.

I could leave the QColor wrappers around the replacements, but the palette functions already return QColor. That means both branches of the pressed ternary match and no wrapper is needed. pressedShade() and formInk() are already palette calls, so they stay. The file probably already pulls in the palette header for those, but that is worth a look. The source-scan test is what pins this down: no Qt::white or Qt::black should remain in this file. Painted output should stay pixel-identical.